When a text value is too long for its bounded column and is written as an SQL literal under TRUNC_DATA, it is cut at the column's byte length. That can split a multi-byte character and store bytes that are not valid text. The parameter path already cuts on a whole character, and the literal path should do the same. Binary (hex) values should still be cut at exactly the byte limit.

In LiteralOf, the `fit` lambda enforces a bounded column's length. It leaves long or unbounded columns and values that fit alone, fails with TWFAIL_OVERFLOW when truncation isn't allowed, and otherwise resizes the bytes to `column->maxLength`. That resize counts raw bytes with no regard for the text encoding. With UTF-8 or another multi-byte set, the cut can land inside a character, and the server then gets a broken trailing sequence. The caller already knows whether the value goes out as hex (`asHex`) or as a quoted string. I'll pass that in as a `binary` flag. Binary keeps the exact byte cut. Text asks `twx::PrefixOfBytes` for the longest whole-character prefix that fits in `most` bytes under `textFormat()`. I'm using the shared helper from twx_chars.h rather than decoding characters inline, so the literal path follows the same character rules as the rest of the library. The helper probably also handles native and single-byte formats, where the prefix is simply `most`. The overflow check itself stays byte-based, because the column size counts bytes.

The test should run the existing multi-byte cases a second time with the insert forced to literal. Adding a `text` column to the table makes the insert literal. For each case it should check three things. The fitting value round-trips unchanged. One character more fails with TWFAIL_OVERFLOW. Under TRUNC_DATA the stored value equals the fitting prefix.